When the runtime hits an unrecoverable internal error, the report it appends to the log (qv_out.log, or the name set by the QvOutLog setting) is written straight through the host OS, around the file system the run otherwise uses for its files. The rest of the run now goes through that file system for its output files and file handles. The error log should be appended the same way, so it obeys the same rules as every other file of the run. This matters most where tests or embedders give the run its own file system. Without it, the crash report lands somewhere else.

Today internalErrorReport opens the log with a raw ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It writes the header, the message, each "Called from" line and the dashed separator with writeFd. Then it calls ::close. Everything else in the run is moving onto rt->fileSystem: the output files, the buffered file handles and the export normalizer all call fs->open, fs->writeAt, fs->size and fs->close. The error report is the odd one out, so I switch it to the runtime's plat::FileSystem too. When there is no runtime (rt is null), I make a default plat::FileSystem so the report still gets written.

The file system has no append mode, only positional writes. So I open with Access::Write, Share::DenyNone and Disposition::OpenOrCreate, take fs->size as the starting offset, and keep a running end offset. A small toLog lambda does the writes: it calls writeAt at that offset and moves it forward by the bytes actually written. Adding what was written, not the requested length, means a short write does not leave a gap. DenyNone matters because other processes or another run may have the log open. I lose the atomicity of O_APPEND against a concurrent writer that appends between my size read and my writes. That seems acceptable for a one-off crash report, but I should note it. If the open fails (log below zero), nothing touches the file and logEnd stays at zero. The stderr output through writeFd(2, ...) stays as it is, and I need to include platform/files.h.

A test should run with a custom or recording file system. It should raise an internal error and check two things. First, the log's open, writes and close all go through that file system. Second, the text is appended after any existing content, with the header, message, call levels and 72-dash separator in order. A second report should land after the first, and the null-runtime path should still create the default log.